The sync-folder key-value store mistakes some files for keys and loses some writes. Lowercase sync-conflict copies and "_conflict-" copies made by sync tools are read as real keys. A symbolic link in the synced folder gets followed, so a file from this computer can be read into the store. An empty key maps to the hidden name ".kv". A write whose value matches a stale in-memory copy may never reach the file, so another computer's value survives. Only the store's own regular files should count as keys, every write should land on disk, and tests should cover each case.

Today `fileName` keeps plain characters (lowercase letters, digits, '-', '_', '.') as they are. It writes an uppercase letter as '^' plus the letter and percent-escapes everything else, including a leading dot. `keyOf` accepts any name that ends in ".kv" and decodes. Because of this, "a.sync-conflict-20260101-120000-abcdefg.kv" and "a_conflict-20260101-120000.kv" are made only of plain characters and decode cleanly into keys. Only the uppercase-tailed conflict form and the "(conflicted copy)" form were rejected, and only because of their capitals, spaces and parentheses. Treating a conflict copy as a key means one computer's leftover copy becomes another key's value.

My fix is to have `keyOf` reject any name that contains "conflict" in any case. That covers every tool's naming without listing each format. The cost is that `fileName` must never produce such a name. I'll escape the 'o' when the key continues with "onflict". Escaping the 'c' instead would not be enough. A byte such as 0xAC is percent-escaped as "%AC", which lowercases to "%ac", and followed by "onflict" that spells the marker. Breaking at the 'o' works whatever comes before it. Uppercase keys like "xCONFLICT" already come out with '^' between letters, so they cannot join up. The roundtrip test should cover "conflict", "Conflict", "xCONFLICT", "a_conflict-b", the 0xAC case and "x.sync-conflict-1". It should check that the lowercased name never contains "conflict" and that `keyOf` restores the key. The foreign list gains the lowercase sync-conflict name, the "_conflict-" name and "a_CONFLICT.kv".

For links, reading a key file should open it without following a link (O_NOFOLLOW). It should then check from the open descriptor that it is a regular file within `fileLimit` before reading. A path check done before the open could be undone by a swap in between. In `ForeignFilesAreIgnored` I'll add a link named "stolen.kv" that points at a file outside the folder; it must not become a key. A second test replaces an existing key's file with a link. After a rescan the key is gone, and a fresh machine sees no keys. When that machine then writes the key, the link must be replaced rather than written through. I still need to check that the write path writes a temporary file and renames it over the target, which would replace a link, and adjust it if not.

An empty key would produce ".kv", a hidden name the scan never reads back. `fileName("")` should return nothing. Setting "" should then store nothing: no keys, no data for "", and the account folder either absent or empty.

The stale-copy case is subtler. Machine b reads "mine", machine a then writes "theirs", and b, without rescanning, sets "mine". If the set path skips writes equal to the in-memory copy, the file keeps "theirs" and b's intent is lost. I'll check how `set` decides to write and make it reach the file even when the value matches what it last saw. The test reads the file's bytes directly and then confirms that a's rescan sees "mine".

The fixture's `SetUp` no longer calls `ensureApplication()`. Before dropping it I'll confirm that the application object these tests need is still created somewhere else.